The echo effect does not compute its own normalisation. Every caller must work it out from the feedback and store it in the stage context before processing. A caller that forgets leaves the default of 1, which is the wrong gain. The echo should handle this itself, so callers cannot get it wrong.

Today echo_process reads ctx.echo_ratio as its normalisation. The value is (p*0.25+1)/(p*1.3+1) for the feedback p, and it is filled in by each caller. EffectInstance::process and process_slice call echo_ratio(). The tail benchmark repeats the formula in float arithmetic. BM_Echo passes a constant worked out for a feedback of 0.5, whatever the effect's own parameters are. That is one formula in several places, plus a StageContext field that only the echo uses. I will compute it inside the echo from fx.params.echo_feedback, with a local helper that does the division in double and rounds to float, as echo_ratio does.

Once that is in, the echo_ratio field, its declaration and its definition go. So does the extra argument to the benchmark run helper, and the comment on echo_process loses its mention of ctx.echo_ratio. The engine path should produce identical samples. The tail benchmark may shift slightly, because its inline formula used float constants. A test should check that echo_process, given a context with no ratio set, matches the earlier output at several feedback values, including g = 1.